Every paint of the text view seems to trigger another paint, so the view keeps repainting while idle, and the caret's blink keeps restarting. A paint should schedule no further paint, and the caret should blink at its normal rate while staying visible.

Right now PaintRect hides FCaret before painting the rows and shows it again in the TDetach destructor. In TPaintedCaret::Show, the count dropping to zero calls Restart. That probably resets the blink phase and requests a repaint of the caret area, which reaches PaintRect, which hides and shows the caret again. So every paint leads to another one and the blink never gets past its lit phase. The caret is painted over the finished rows anyway, so hiding it during row painting does nothing useful. I'll drop the Hide/Show pair and have TDetach only detach the painter from FTextCanvas.

Show has its own fault. Making the caret visible again needs a repaint, not a restart of the blink, so I'll have it call Repaint. Restarting the blink belongs to moves; the new test expects a moved caret to restart lit. Other callers of Hide/Show still need a check that they rely on Repaint only.

The tests should pin down three things. After the initial paints settle, processing events leaves Painted empty. With a short flash time, the caret goes dark within the wait loop while Shown stays true. The caret's pixels are drawn inverted.